Code that reads or writes fields of a process's invocation record (the application id, version, procedure type and name, invocation type, background-run flag, caller code, chain mode and so on) does it by raw byte offsets into the record's buffer, with casts to char pointers scattered across files. That is easy to get wrong: a wrong offset or width compiles cleanly and quietly corrupts the record. I want every such access to go through named, typed field access on the invocation record itself, with no change in behaviour, so that the layout lives in one place.

Right now this file reaches into p->invoc.b with INVOC_AP_ID, INVOC_CALLER_CODE, INVOC_INVOC_TYPE, INVOC_BG_RUN and INVOC_VER, and reinterpret_casts the application id to const char* in each function. fill_db_area, init_pdf and pi_get_ver all repeat that pattern. In init_pdf the local v is even a raw uint8_t pointer to the buffer, so reading v[INVOC_INVOC_TYPE] and v[INVOC_BG_RUN] looks exactly like indexing an arbitrary array. Nothing ties the offset to the width being copied, and the same field is decoded by hand in several files: the default-process code, the SAA logging and hand-over, the invocation filler, the activity log.

The fix is accessors on INVOC: ap_id(), ver(), caller_code(), proc_nam() returning pointers into the buffer, and invoc_type(), bg_run(), chain_mode(), proc_type() returning bytes, plus setters where other files write them. I am keeping the pointer-returning style rather than introducing fixed-size array types or std::string_view. Callers still memcpy fixed widths (36 bytes of the AP area in init_pdf, 2 for the version, 4 for the caller code), and changing that at the same time would mix a semantic change into what should be a mechanical one. I'm also leaving the b member reachable, since the filler still pokes byte 64 directly and I have no good name for that field. In init_pdf, v becomes a const INVOC*, so the accessors need const overloads returning const pointers. In other places, such as the fallback writer and ap_of, non-const overloads returning char* are needed.

The edge cases are all about equivalence. Each accessor has to return exactly b + the old offset, and the scalar getters have to read the same single byte, so that comparisons like type == 0 and chain_mode() != 2 are unchanged. In pi_get_ver the loop still walks invoc_parent up to depth 256 and copies 2 bytes from ver(). In init_pdf, the memcpy of 36 bytes starting at ap_id() relies on the fields after the AP id following it contiguously, just as the raw offset did. The accessor must not stop at the 3-byte id. I also need to check every other user of these INVOC_ constants in the project, because these files probably aren't the only ones.

For tests, I'd fill an INVOC through the setters and check the raw bytes against the old offsets. Then I'd run init_pdf and pi_get_ver on a small parent/child PCB chain and compare the AP area and the resulting version with what the old code produced, including a background-run child where copy_db_areas must still fire.